The SSCD descriptor header still declares a helper that turns a vector into its stored byte form, which does not belong with embedding. Meanwhile the SSCD and DINO preprocessing each keep their own copy of the same mean/std normalisation. I want one normalisation shared by both models and a leaner SSCD header.

Right now the SSCD header declares `run_sscd`, `fill_sscd_slot` and `sscd_value_bytes`. The last one writes the 512 floats as 2,048 little-endian bytes, and it is the only reason the header includes `<string>`. In the source file, a function-local static `NormaliseTable` is built from `kMean` and `kStd`. The DINO tensor code repeats those constants and rebuilds a 256-entry table for each channel on every call. Both compute `(v / 255 + (-mean)) / std`, so they can drift apart.

I'll move the table into a shared inference header. `fill_sscd_slot` and `dino_input_tensor` will index it per channel. I'll drop `sscd_value_bytes` from the header along with `<string>`, and remove its definition and `<bit>` from the source. Before that I still need to grep for callers of the byte encoding and point any of them wherever the stored form ends up.

Tests should check that the slot values are bit-identical to the per-pixel formula for every byte value in every channel. They should also check that DINO still pads short input with the entry for byte 0.